Every LDAP operation in the client can block indefinitely. Only connecting has a limit, so a directory server that accepts the connection and then stops answering a bind step or a search hangs the calling thread with no way out, and the thread's cancel flag is ignored. Every wait for a server answer should give up after the documented operation timeout with a timeout code, and should stop at once with the user-cancelled code when cancellation is requested. A bind that fails because the caller has no Kerberos ticket should also be reported as missing credentials, not as a generic authentication error.

Right now `BindNegotiate` calls `ldap_sasl_interactive_bind_s` for each mechanism, and `Search` calls `ldap_search_ext_s`. Neither call has a time limit. `Open` sets only `LDAP_OPT_NETWORK_TIMEOUT`, which covers the connect and nothing after it. After the TCP handshake, a silent server leaves us inside libldap until it decides to answer. The thread's cancel flag from platform/cancellation.h is never consulted. Nothing in the library can see it, and we never get control back while a synchronous call is running.

Setting `LDAP_OPT_TIMEOUT` looks like the cheap fix, and I'll set it in `Open` to `kOperationTimeoutSeconds` as a backstop for anything that still waits synchronously inside the library. It can't be the whole answer, because it still can't see the cancel flag. So I'll switch to the asynchronous calls and wait in our own loop. A new `WaitForAnswer` computes a steady_clock deadline and calls `ldap_result` in slices of at most 100 ms. It checks `CancelRequested()` before each slice. It returns `kUserCancelled` or `kTimeout` when the matching condition hits. When asked to, it abandons the message id so the server can drop the work. The SASL bind becomes a loop over `ldap_sasl_interactive_bind`: it feeds each answer back in until the return code is no longer `LDAP_SASL_BIND_IN_PROGRESS`. Each step's wait gets its own deadline. I don't abandon there, because a failed bind leads to `Close` anyway.

There are a few edge cases to handle. A negative msgid goes straight to `LDAP_PARAM_ERROR`. When `ldap_result` returns a negative value, the real error sits in `LDAP_OPT_RESULT_CODE`. If that still reads success I report server-down, and I free any partial message. The asynchronous search no longer returns the server's result code directly, so `AnswerCode` parses it with `ldap_parse_result` without freeing the message. `Search` keeps handing back `*result` even when the code is an error, so callers still free it as before. I also pass the same limit to the server as the search time limit. `WorthAnotherMechanism` must treat `kUserCancelled` as final, so a cancelled GSS-SPNEGO bind doesn't go on to try GSSAPI. It now takes our `ResultCode`, and the mapping happens once, inside `SaslBind`.

For missing credentials: both mechanisms fail the same way without a ticket. So once the loop ends with a failure that would have justified another mechanism, I ask `kerberos::HasValidCredentials()`. If there is no valid ticket, I record that on the session in a flag that each bind clears first. Server-down, timeout and cancel results never set it. Callers can then map it. `BindFailure` in the trust enumeration returns no-such-logon-session, and the `Ensure`/`Connect` path returns the no-credentials HRESULT.

Other places need changes too. `Search` gains a controls parameter, so the paged search in the Windows-shaped client can go through it instead of calling `ldap_search_ext_s` itself. Without that, paging would miss both the timeout and the cancel check. I'm adding `Modify` on the same pattern so writes are bounded as well. Callers that treated only server-down as "unreachable" should treat `kTimeout` the same way, as the trust code does. Other callers still need a look. The header comment should state the 30-second per-answer limit and the cancel behaviour.

Tests should cover these cases:
- A server that accepts the connection but never answers a search yields `kTimeout` near the operation timeout, not a hang.
- Setting the cancel flag during a wait returns `kUserCancelled` within about one poll slice, and no further mechanism is tried.
- A bind without a ticket sets the missing-credentials flag, and a normal failure with a valid ticket leaves it clear.
- A server-side error such as no-such-object still comes back through `AnswerCode` from both `Search` and `Modify`.
- Paged searches still walk every page.